The pie chart and number axis property sheets cannot be opened. Today only the X-Y chart sheet has a dialog registered, so those two entry points have an empty slot and return 0 without showing anything. They should open their sheets like the X-Y sheet does.

This registration file is the one place that knows every built-in dialog. RegisterBuiltinDialogs fills the DialogRegistry slots with lambdas: setStrings, xyChart, which forwards the ChartSheetCall to RunXYChartSheet, floodFill and the others. A slot left empty makes its entry point return 0, and pieChart and numberAxis are empty now, so those calls do nothing. The X-Y sheet has been moved onto a common SheetFrame, and its tab-strip rules now take any tab count and width. That is what lets other sheets reuse the frame.

The fix is two more entries, pieChart to RunPieChartSheet and numberAxis to RunNumberAxisSheet, plus their headers. Both take the whole ChartSheetCall, like xyChart. I keep to the existing registry seam and add no other dispatch path. Tests should check that both slots are filled after registration and that each entry point runs its sheet instead of returning 0. For the pie sheet, I also need to check that host slices stay edited on cancel, as the slice header says.